Saving the block map can overwrite the level with a file the game then refuses to load. For example, a heap of blocks dragged together under the hold can be deeper than a map may hold. A block save should never replace a good level with one that will not load. The old file should stay, and the screen should say why.

Right now GameState::SaveBlocks formats the captured map and hands it straight to ReplaceTextFile. It logs to file and screen only if the write fails. SaveScene already guards against this: it parses its own output with ReadSceneLayers first and refuses to save with "it would not load back". Blocks have no such check. Under the hold, dragged blocks pass through each other, so a player can build a heap deeper than ParseBlockStateFile accepts, and the save then loses the level. I could copy SaveScene's check into SaveBlocks. Instead I'll share one routine in the block-state-file header that takes the path, the text, a read-back function pointer and the log flags for a failed write. Both savers then pass a captureless lambda around their own parser. The flags stay a parameter because a failed scene write logs to file only, while a failed block write also goes to the screen. A refused read-back always logs to both.

The text_file include can then drop out of both callers. I need a test that drags many blocks onto one spot with anchorAll set. It should check that SaveBlocks returns false, that the existing map file is byte-for-byte unchanged, and that "it would not load back" appears on screen exactly once. The menu test adds a block per button. Giving each block its own camera spot probably keeps those blocks from heaping up at one spot.